The data-file benchmark still judges saving the 10-million-row table against a fixed "under 2 s" figure. That number says nothing about how we compare with a real reference on the same machine. The save-as-new-file run should instead report its median time next to R's saveRDS without compression, measured in the same run on the same table, and give their ratio. When R is missing, the run should say so rather than fail. The benchmark also never opens files made only of empty rows, wide or tall. Cover that case too, reporting the time per 100 MB and the memory relative to the table.

Today saveLarge loads the large table, then saves it on each iteration. Before each save it deletes the previous file for the new-file variant, or first writes a file to overwrite for the other variant. The only things it reports are the default iteration time and items processed. The header comment states a target of "save under 2 s". A fixed number like that cannot be checked across machines. A reference measured beside ours in the same process can, and the csv import benchmark is moving the same way, towards fread measured through a shared Rscript timing helper.

Google Benchmark's own timing averages the iterations and includes nothing I can reuse, so I will time each save myself with steady_clock. I will sort the times, take the median and publish it as ours_s. Using the median keeps one slow flush from skewing the ratio. Only the new-file variant runs R, because saveRDS always writes a fresh file, and comparing our overwrite against that would not be fair. So the over-its-file case returns once it has its own counter.

Before calling R I will remove our saved file, so the disk holds no extra 10M-row copy while R writes. I will call bench::rscriptSeconds with a bdt_save_bench.R script next to this file and pass the temp dir path. That script still needs writing: it has to build the same table and time saveRDS with compress=FALSE. Its shape has to match largeFile(0), so I need to look at what that builds. The helper returns an optional. When it is empty I set a label saying R is not installed and stop. Otherwise I publish saveRDS_s and saveRDS/ours, where a value of 1 or more means ours is at least as fast. The ratio divides by ours, and ours comes from a sorted vector that is never empty, because the iteration counts are fixed.

For the empty-row files I want one routine shared by two shapes. The first is 65,535 fields by 3,000 rows, built with the existing test::wideStream with its empty flag on. The second is 100,000,000 rows of a single field. I write that one by hand: the header, one fieldDef, a row count, then a one-million-row block of three-byte empty records, written 100 times so I never hold 300 MB in memory. If the open fails I call SkipWithError. openEmptyRows warms the file once without timing, like the other open benchmarks. In each iteration it trims malloc, resets the peak, and times loadBdtFile. It resets the table while timing is paused. It reports file_MiB, peak_MiB, table_MiB, a guarded peak_ratio (0 when the table is empty) and s_per_100MB. That last counter is the median time scaled to 1e8 bytes of file, matching the header's wording of "about a second per 100 MB".

The header comment has to change to state the new goals and explain the new counters. I also need rscript_timing.h to expose benchSourceDir, plus algorithm, chrono and vector.

There is a risk in benchSourceDir. If it resolves from __FILE__ inside the helper and not from this file, it will point at the wrong folder, which is worth checking. As for verifying the result, this is a benchmark and not a test. What I should confirm is that both variants of the save run still produce ours_s, that only the new-file run carries the saveRDS counters or the label, and that the two empty-file runs finish with sensible s_per_100MB values and a peak ratio near one.